The rules for naming special attachment files are written out in more than one place. The message writer has its own anonymous-namespace checks for "_alt." alternative forms and for the "_rtfbody.rtf"/"_htmbody.htm" body files, and the message's content-type logic spells out the "_alt." test again inline. If these copies drift apart, the writer and the content type disagree about the same attachment. There should be one shared definition that every caller consults, and the output should not change.

Right now the writer decides three things with local free functions, IsAlternativeForm and IsSpecialBodyFile: whether the single attachment is written as formatted text, whether a part gets a name= parameter, and whether a part in a multipart message counts as an alternative. TmsCustomMessage::ContentType separately checks StartsWithNoCase(a.FileName(), "_alt.") to pick multipart/alternative. These are the same naming rules as the writer's, just copied. The names describe properties of a TmsAttItem, so I'll make them const member functions, IsAlternativeForm and IsBodyFile. They go next to SetFileName and compare against FFileName directly. The header comment will say that such parts carry no file name of their own.

I'd rather do this than move the helpers into a shared utility header. A member function keeps the rule with the data it inspects, and every caller already holds the item. The writer's anonymous-namespace copies go away, and ContentType's lambda becomes a call to the member. The logic stays case-insensitive, with a prefix match for "_alt." and an exact match for the two body names, so behaviour should not change.

Tests should pin down these cases. Mixed-case "_ALT.htm" and "_HtmBody.HTM" must still be recognised. A "_rtfbody.rtf" part must be written without a name= parameter, and every attachment named "_alt." must yield multipart/alternative.